When a GitHub write succeeds but the store then fails to record its execution, the next approval of that hold can write to GitHub a second time. It can also let the hold be rejected even though GitHub already took the write. Each approval should write on GitHub at most once. A later approval should record the missing execution without calling GitHub again, and a reject should be refused once the write exists.

Today the Services bundle holds the shared runtime, the config, the AttemptClaims and the watched-folder data. Nothing in it remembers a GitHub write whose execution record failed. So a retried approval re-reads the envelope, calls GitHub again, and can duplicate the write. I want the process to keep such writes: the review, the GitHub response, the envelope, and the execution once it is recorded. The approval path needs to find them under the attempt's claim, and record_kept_write needs to mark them recorded or drop them. A UnrecordedWrites member on Services, next to `claims`, gives every request handler the same instance. That beats threading it through each call.

This in-memory record does not survive a restart, so the runtime's durable begin_github_write marker has to cover that case with a look-first release. Reject needs a conflict error kind. Tests should check three things: a second approval after a failed record makes no GitHub call; a gone hold drops the kept write; and rejecting a written hold returns conflict.